The browse page of the section form puts the section icons below the file browser, and nothing else is there. To compare sections, a user has to open each one with "断面编辑" and read its values. Beside the icons, I want a summary table of every loaded section: its over- and under-excavation areas and its largest over- and under-excavation. The table should stay in step as icons are added, deleted one at a time or removed in bulk. It should also be wide enough to read its columns without scrolling sideways, so sections can be checked at a glance.

Today buildBrowsePage puts browse_ and icons_ straight into a vertical splitter. sections_ holds the TsectionResult of each icon, but nothing shows those results together. The data model has ADO_summary, and writeSummaryRows can fill it from a list of sections. I plan to rely on both, but I still need to check that its columns are the ones the tooltip promises: the areas and the maximum over/under.

I'll put a horizontal splitter in the lower half of the browse page, with icons_ on the left and a grid from makeGrid(dm_.ADO_summary, "断面汇总") on the right. I'll keep that splitter in a new summarySplit_ member, the same way analyseSplit_ is kept for the analyse page. Going through makeGrid gives the rounded-number delegate, the registration in grids_ and the column fitting after each model change, so the summary looks like the other grids. Starting sizes of 500 and 500 and a stretch factor on the icons keep things balanced until the grid needs more room.

Keeping the table in step means rewriting it from sections_ wherever sections_ changes. That is addIcon, the bulk-removal branch in iconAction, and the single-item delete. I'll rebuild the whole table each time rather than patch rows, because the section list is small and a rebuild cannot drift out of order with the icons. Widening uses widenGrid, but only after the grid has fitted its columns, and that fit runs on a zero-delay timer. So the widen call also has to be deferred with QTimer::singleShot(0, …). Otherwise it would measure the old header length. widenGrid already returns early if the grid isn't a direct child or the splitter doesn't have two panes, and it caps the grid at two-thirds of the width, so the icons stay visible. I won't widen on deletion, since a table that is already wide enough just keeps its size.

A test should load several sections and check that the summary has one row per icon. It should then delete one icon and remove the unchecked ones, checking that the rows follow each time. After the event loop runs, the summary pane should be at least as wide as its columns need, or two-thirds of the splitter if that is smaller.